The source tree does not follow one formatting style. In this header, the trailing comments on the IntMap fields and on the hashmap function declarations are padded by hand into aligned columns, which the project's formatter does not produce. Running the formatter therefore rewrites these lines and mixes style noise into unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

The code itself is fine. The `IntMap` struct documents each field with a trailing comment, such as the live-key count, the 2-bit-per-bucket flags that are 0xAA bytes when fresh, the power-of-two bucket count that is at least 4, and the resize bound. The declarations in `hashmap` (`put`, `find`, `value_ptr`, `remove`, `resize`, `next_live`) carry one-line contracts in the same way. All of these comments except the one on `put` are padded with spaces so that they line up in a column. The formatting pass being applied across the project does not align trailing comments, so it reduces the gap to a single space. Other sources get the same treatment, with short one-line function bodies split onto separate lines and spaces added inside braced initializers. Probably a formatter configuration change drives all of this, and I still need to confirm that.

I could tell the formatter to keep alignment. I'd rather not. Aligned columns force every neighbouring line to be re-padded whenever a longer name is added, and that produces exactly the noisy differences this work is meant to stop. Taking the tool's output as the single authority is simpler.

Only whitespace should move. The comment text must stay word for word, because it is the only documentation of the contracts: -1 when absent, nullptr when absent, false when memory failed, and nullptr starting and ending iteration. No declaration or field order may change. The existing tests should pass untouched. The useful check is a formatter dry-run over the tree that reports no differences.